When a window closes, documents opened read-only or as a copy are still written into the window's residual record and get reopened later. They should be treated like unsaved untitled documents and not kept. That should hold both when the window record is saved and when such a tab closes on its own. Otherwise users get read-only or copied documents back that they never meant to keep.

Right now saveWindowResidualCfgFile skips a page only when deleteEnabled is set and the page is a KZelvaQozSubPage with an empty getDocPath(). Every other page goes into kept, and those whose page type is a document widget type count toward docPageCount. A document opened read-only or as a copy has a real path, so it passes that filter and is recorded. The page also needs to remember how it was opened. I'm adding an open-mode value on KZelvaQozSubPage (0 for editing, 1 and 2 for read-only and copy) and extending the skip condition to cover modes 1 and 2. The condition stays behind deleteEnabled, like the existing untitled case.

Skipping the page at record time is not enough on its own. When the tab later closes, the item keeper's offerResidualItem could still offer it as a residual item. So for the skipped items I clear the item's save flag, and offerResidualItem has to return early when saveFlag() is false. The existing untitled case now gets the flag cleared as well.

The tests should pin down two cases. With "a b c! d!!" and residualItemDeleteEnabled on, the record should hold two items. With "a c! d!!" there should be no record at all, since only one real document remains.